In the lighting preview, the Right Windows key stays dark while every other key animates. It is the only key of the 106 keys in the sweep that the preview never addresses, so in effects like the whole-keyboard rainbow it is left "unchanged" and stands out as a gap. On the real keyboard it sits beside Right Alt. The preview should light Right Windows exactly as Right Alt is lit, in every animated effect and on every frame, so the on-screen keyboard looks complete.

Today the sweep, grid and ring tables hold 106 key buttons, and Right Windows (0x15C) is not in any of them. Frame generation therefore never writes a colour for it. It keeps the Unchanged state, and the rainbow test even asserts that. I do not want to give it a grid cell or a ring slot of its own. That would change the table sizes and the ring membership tests. It would also pull the geometry away from where the key actually sits, which is in the cell beside Right Alt. The simpler approach is to treat Right Windows as a shared cell. Whatever light Right Alt gets on a frame is copied to Right Windows. I will name that relationship in the key header, next to a new key::RightWindows constant, so the tests and the preview code refer to one pair.

On the table side, the test that says every sweep key sits in the grid and in exactly one ring stays as it is. I only reword its comment and use the named constant to assert that Right Windows is still not in the sweep. The rainbow test changes from expecting Unchanged at 0x15C to expecting the same lit colour as everything else.

The new fixture test has to pin down the copy rule. It goes through each animated effect (1–6, 10–16, 18), resets the preview, and for 40 frames checks that Right Windows' light equals Right Alt's. Equality alone would also pass if both keys stayed dark, so for effects 4 and 6 it also requires that Right Windows is lit at least once. The copy probably belongs after each frame's colours are computed, so that every effect path gets it.